The benchmark that compares our embedded browser with a plain client measures things at different times. The plain client's decoded paint rate and its click latency are taken once, before our engine runs, and our click latencies are measured afterwards. If the machine's load drifts during the run, the ratios shift even though neither side changed. I want the comparisons to be fair against such drift. I also want to know how much a better-written PNG decoder could gain on a real captured frame, reported alongside the existing decode timings when its output matches ours.

Today main() opens a scoped plain client, measures its raw frame rate, turns on decoding and measures the decoded rate, then runs all twelve of its clicks. Only then does our engine run its paint-rate phase. After the decode micro-benchmarks, OursClicks runs twelve clicks with a 10 ms pump step and then twelve with a 1 ms step. Every side is measured in its own time window. A change in background load between windows goes straight into "ratio fps ours/direct" and the click-latency ratios, and nothing in the printout shows that this happened.

I want to interleave the measurements. For the paint rate, the plain client's decoded rate gets measured twice: once before our paint run and once after it. I print the mean of the two, and I also print both values so any drift can be seen. That means the client can no longer live inside a block that ends before our phase. It moves to main's scope and stays alive until an explicit direct.Stop() after the clicks. The decoded-rate measurement, together with the navigation back to the click page through the Probe/WaitProbe retries, becomes a lambda I can call twice. It still writes directDecodeMs each time a sample decoded any frames, so the second sample's value is the one printed when it decoded any. I also need to check that Navigate(kAnimated) after a click-page visit really brings the animation back, and that decoding stays on. Both probably hold, since SetDecoding is called once and the lambda waits a second before it samples.

For clicks, I alternate within each round: one plain-client click, then one of ours at 10 ms, then one at 1 ms. A single browser on kClickPage serves both pump steps, so OursClicks collapses into OursClick. It takes the counter and browser and returns one latency, or -1 when the pixel never changed within 3000 ms, and the caller skips those results. Between the direct click and ours I pump for 200 ms so the engine doesn't fall behind. Sharing one browser means each click flips the pixel from whatever the previous click left. That is fine, because OursClick compares against the value it read just before its own click.

For the decoder question, I considered changing the engine's own decoder directly. I'd rather measure first. PrototypeDecode parses the chunks itself, inflates with libdeflate into thread_local buffers, and handles filter types none, sub and up with __restrict pointers and whole-row loops. It then swizzles RGB or RGBA into BGRA. The function gets O3 via an attribute so the loops vectorise regardless of the build's level. It returns false for average or paeth, for a zero size, or for anything over 16384. IHDR only tells colour type 6 apart from everything else. Interlaced, palette or 16-bit frames would decode to wrong pixels or fail, so I don't trust the timing unless the output is byte-identical to the Deflate path's `out`. The 20 timed iterations run right after the deflate loop, starting from t2. The ratio line is printed only when protoOk is true. Otherwise a note says the result is not comparable.

One edge case: if a bad chunk length would make the walk run past the buffer, the function returns false at once rather than reading past it. The up filter on row 0 is correctly a no-op because prior is null there.

For checking, I should verify that the prototype reports "same pixels" on the captured frame, that the before and after fps appear with their mean, and that all three latency lists still fill up to near twelve entries. The printed ratio lines keep their existing names, so anything parsing them keeps working. The only addition is the new prototype/deflate line.